When the block reader cannot start its read-ahead thread, because there is only one processor, the lock cannot be set up, or the thread start is refused, it keeps trying again. Every later full block of the same file repeats the attempt, setting up and tearing down the lock each time. A refused start should be final for that file: try once, and if it fails, read the rest of the file on the caller's thread without further attempts. Files that are small or arrive in short reads should still never try at all.

Right now a single bool, `reading_ahead`, covers two different situations: "no thread yet" and "a thread was refused". In `next_block`, every read that returns exactly `ReaderBlockSize` calls `start_read_ahead`. When that call fails, the flag stays false, so the next full block calls it again. Each attempt checks `several_processors`, and where that passes it runs `system_lock_init`, calls `threads->start`, and, if the start is refused, runs `system_lock_destroy`. On a large file where starts are refused, that work is repeated for every block, and the thread layer is asked over and over for something it has already declined.

I am replacing the bool with a three-state `ReaderThread`: Untried, Running and Off. `block_reader_open` sets it to Untried. `next_block` only calls `start_read_ahead` on a full block while the state is still Untried. `start_read_ahead` sets Off as its first step, so every early return (one processor, lock init failure) and a refused start all end in Off, and only a successful start moves it to Running. `stop_read_ahead` also sets Off, so a thread that has been stopped is never started again. I considered adding a second bool such as "tried", but that would allow combinations that make no sense, and every check would have to read two fields. One enum keeps each check to a single comparison. `next_block` and `block_reader_close` now test for Running. On the Off path the lock has already been destroyed, or was never created, so close does not touch it. The comment in the header about who touches what needs to refer to Running.

The test should count every call to the fake thread start and require exactly one per file where the file reaches a full block and there are several processors, whether or not the start is allowed. With one processor it should require zero, because the early return happens before the start is tried. Joins should still equal the number of threads actually started.